Parsing an index page is slow on the write path. Every index page a write touches gets parsed, and building the entry list currently costs repeated reallocations: the list grows one entry at a time, and each entry's bytes grow as the shared prefix and then the suffix are appended. Parsing should cost one allocation for the list plus one per entry. The parsed entries and the errors raised for malformed pages must stay exactly as they are.

At present `IndexPage::parse` walks the entry bitmap from bit 1 to `kCapacity`. Each set bit ends an entry. For every entry after the first, it copies `prefixLength` bytes from the front entry into a fresh `EntryBytes`, then inserts the bytes from `data + start` to `data + bit`. Nothing is reserved, so both `p.entries` and each `entry` reallocate as they grow. I can count the set bits up front with `std::popcount` over the bitmap bytes 0 through `kCapacity / 8` and reserve `p.entries` to that count. The count may include bit 0 and any trailing bits the loop never reads, but it is only a capacity hint, so a slight overcount is harmless. Each entry's final size is known before copying: the prefix plus `bit - start`. I reserve exactly that, then assign the prefix and insert the suffix.

To keep the control flow simple, I compute `prefix` as zero for the first entry and `prefixLength` otherwise, and check it against the front entry's size before building the entry. That rejects the same pages with the same message as the old check inside the non-empty branch. Tests should confirm that parsed entries are byte-identical for leaf and non-leaf pages with a nonzero prefix. They should also check that the "prefix longer than its entries" and "shorter than its pointer" errors still fire.